Every Qt test program keeps its own copy of the same plumbing: a gtest environment that creates the QApplication, a timer-based helper that acts on the next modal window, and an inline lambda that records a QMessageBox's title, text, icon and buttons and then clicks OK. These copies already disagree in small ways, for example over forcing the offscreen platform. I want one shared setup that every test uses, so that adding a test does not mean copying this again.

In this scan-without-devices test the file currently registers scantest::QtEnvironment as a global test environment, so this binary builds its own QApplication. The test also carries a hand-written whenModal<QMessageBox> lambda that copies windowTitle, text, icon and button labels into locals and clicks Ok. The scan UI tests, the shared scan header and the picture-command tests each have their own version of the same thing. The OCR test has its own main() that builds a ReportingApplication. These copies differ in details: one forces QT_QPA_PLATFORM=offscreen and another does not, and one checks buttons with ASSERT on the size plus indexing while another compares the whole QStringList.

I'll move the modal helpers into a shared support header, tests/support/Modal.h. It provides whenModal, plus a ShownBox record and answerNextBox, which fills a ShownBox and accepts the box. The scan header will pull these in with using-declarations. The application object should come from a shared test main, probably the moved main that builds the reporting application, and not from per-file environments. That is why this file keeps no QtEnvironment, only an empty anonymous namespace. I still need to check the build files so that each of these binaries links that main. Otherwise they end up with no QApplication, or with two. The test itself should still pin the title "Error", the exact no-devices message, the Critical icon, a lone "OK" button, and an unchanged form snapshot.